Hebrew is now a right-to-left interface language alongside Yiddish, but the window tests only check Yiddish. The menus, status line, dialogs, day report and yes/no questions need the same checks in Hebrew. A new option, "Hebrew dates in Hebrew numerals" in the Select Language dialog, also needs test coverage. It should be on by default for Yiddish and Hebrew and off for English, until the user sets it. Once the user turns it off, it must stay off across language switches, and the month view must show plain digits. Cancel in the dialog must change nothing.

Today the GUI fixture YiddishGuiTest assumes one right-to-left language. Each test is a plain TEST_F that switches to kLanguageYiddish. SwitchTo picks the dialog choice with a two-way conditional: "Yiddish" or "English". The screenshot names hard-code a "yiddish-" prefix, and TearDown only puts the language back to English. Hebrew cannot get the same coverage without copying the whole file.

I want every existing test to run once per right-to-left language. I'll make the fixture a value-parameterized test over the language number and instantiate it with kLanguageYiddish and kLanguageHebrew. getLanguagePrefix gives the test names, so the runs read as yiddish and hebrew. I keep the class name YiddishGuiTest and the helper ExpectYiddishLabel, with their comments widened. Renaming them would cause churn without changing what the tests check.

SwitchTo now takes the translated name from FindLanguage(language)->name rather than a conditional, so any language in the table works. A small Shot helper builds screenshot names from the language prefix, giving "hebrew-..." files next to the "yiddish-..." ones. The EveryDialog check that Cancel kept the language now compares against the parameter instead of Yiddish.

The numerals option is stored as a tri-state, and the default, kHebrewNumeralsByLanguage, follows the language. A test that switches it off must not leak into the next test. Settings persist between tests, so TearDown also resets it to the by-language default.

The new test should pin down how the option behaves from the user's side. First, in English, the month view's Hebrew day number for 13 April 2025 (index 12 in the painted numbers) reads "15". In the language dialog, the box starts unchecked. Clicking the Yiddish or Hebrew choice checks it, clicking English clears it, and clicking back checks it again. This shows the box tracks the language choice while the user has not touched it. Cancel must then leave the language as English and the setting at the by-language default. After a real switch, the setting is still by-language, but day 15 is drawn as "ט״ו", and the month caption reads "ג׳ ניסן - ב׳ אייר תשפ״ה". Next, with the dialog open in the translated language, I untick the translated box and press OK. The setting becomes kHebrewNumeralsOff and the view shows digits again. It must stay off and show digits after switching back to English, since an explicit user choice overrides the language default.

There are a few timing edge cases. After the dialog closes, the main window probably rebuilds, so I wait until drawingArea is mapped before reading anything. The helper that reads painted day numbers pumps until the drawing area has a real size before taking its paint area. The settings tests elsewhere already cover the stored values and HebrewNumeralsFor, so this file only covers behaviour in the window.